The commit and pull-request message prompts read the repository's own files (.vr/messages/commit.md or pr.md, commitlint configuration, pull-request templates) by their own rules, not by the rules the rest of the prompt follows. A link into .git, an ignored file, or a file the configured exclude list keeps out can still be read, and a file left out vanishes without a word. The diffs also depend on the user's git diff settings. When only excluded files are staged, the fallback --stat names them. I want these prompts to follow the same file rules, warn when a file is dropped, and never name excluded files.

Right now message_instructions and message_conventions each check a repository file in the same way. The file must exist and FolderBounds(repo.worktree) must contain it, and then it is read. The instructions are read whole with read_text_file. The conventions go through read_file_limited up to conventions_size_limit, and the first one that is not blank wins. The only guard is that the path resolves inside the worktree. That lets a link to something under .git through, along with a file git ignores or one the configured exclude list names, because all of those sit inside the worktree. If a read fails, nothing is said about it. The message may then follow a template the user believes is gone, or miss one they believe is in use.

The step loader is moving to the shared prompt reader, engine::PromptFiles, which returns a FileRefusal with a kind and a reason. The message path should use the same reader, not keep its own bounds check. I'll merge both functions into one message_request that builds a single PromptFiles from engine::excluded_patterns(repo.config.exclude). It notes the instructions file and every conventions candidate up front, then reads through a small lambda. A refusal of kind missing stays quiet. Any other refusal logs a warning under workflow_log_target with the file and the reason, and the caller falls back. The instructions get engine::no_size_limit, the conventions keep conventions_size_limit, and the first non-blank convention still wins. The home file stays on read_text_file, because its links belong to the user. The built-in text is the default when neither file yields text. The header comment moves onto message_request, and generate_commit_message and generate_pr_message_for_diff call it.

For the diffs, the repeated option lists become one diff_command helper. It puts engine::real_names_option before "diff" and engine::diff_options after it. That way the staged diff and the branch diff read the same whatever the user has configured, which --no-color and --no-ext-diff alone did not cover. A leaving_out helper adds "--" and the pathspecs for whatever patterns it is given, replacing with_pathspecs, which always took the configured set. staged_diff now takes git_here by const reference and passes it to diff_command.

The fallback in staged_diff is where names leak. When the filtered diff comes out blank, it runs --stat with no pathspecs at all, so every excluded path is named in the prompt. I'll keep a three-step chain. First the full diff without lock files and excluded files. Then --stat leaving out engine::configured_patterns, which is probably just the user's own patterns, so lock files still show by stat. Last, --shortstat with no patterns, which gives only counts, prefixed with a sentence saying that only files the exclude list keeps out are staged. The function returns nullopt only if all three are blank.

Edge cases to check: a repository instructions file that is refused must still fall back to the home file and not skip to the built-in text. A blank commitlint file must not stop the search before a later candidate. A missing file must not produce a warning. When both lock files and excluded files are staged, the stat step shows the lock files and no excluded names.

Tests should pin down that a .vr/messages/commit.md linking into .git is not used, that a warning is logged, and that the home or built-in instructions are used instead. An ignored or excluded pull-request template must be skipped in favour of the next candidate. A staging area holding only an excluded file must give a prompt with its count but not its path. And the diff text must stay the same when the user sets color or an external diff tool.